When a byte code has no character in Windows-1251, glyph loading currently passes U+FFFD to the font. That can silently render a replacement glyph, or fail with a misleading "font lacks the character" message. Such codes should be reported clearly as unmapped in Windows-1251.

LoadInk converts the byte code to a code point with CodePointOf and passes the result straight to FT_Get_Char_Index. CodePointOf probably returns 0xFFFD for the byte values that Windows-1251 leaves undefined. That causes two problems. If the font has a replacement-character glyph, we render it as though it were the real glyph for that code, which is wrong and gives no warning. If the font has no such glyph, the index is 0 and the error blames the font, when the real cause is the encoding.

I'll keep the code point in a local, compare it against 0xFFFD before the lookup, and throw a runtime_error that names the code and says it has no character in Windows-1251. This check belongs in LoadInk and not inside CodePointOf, because other callers may rely on the sentinel value. The space exemption on the index check stays as it is. A test should pin down that an unmapped byte throws the encoding message even with a font that contains U+FFFD, and that a valid code the font lacks still produces the font-lacks message.